When a large model is opened, the model pane stays empty until all the deferred stellation work, facets and nets are finished, because the model's own faces are drawn only afterwards. The pane should show the model while its facets and nets are still being made, and a single Cancel should still stop everything.

Right now RunDeferredPaneWork calls RunDeferredModelWork first. Only when that finishes does it call MakeDeferredFaceMeshes, then the pair-line pictures and the nets. For a large model, the facets and nets are most of the work, so the pane can't show the model until they are done. The test for opening a large model should check this: when the nets start, the face meshes must already be recorded and none left deferred. It can read HasDeferredFaceMeshes and GetFaceMeshStatistics().recorded against a count taken before the file is opened.

The fix is to make the face meshes first, inside the same RunOperation, so one Cancel still ends everything. If that step is cancelled, RunDeferredModelWork never runs. Its requests would then stay queued, and the cancelled flags it sets today would never be set. So I'm moving its !finished cleanup into a separate DropDeferredModelWork and calling it on that path. The cleanup has two cases. After the user's Cancel (WasProgressCancelRequested false) it marks blocks with mModel3DCancelled, or sets mNetsCancelled on a model that has no nets yet. After the program's stop it marks nothing, so drawings ask again. In both cases it clears the requests.